Many test fixtures each build their own temporary directory. Some use mkdtemp and some use a pid-based name, and cleanup is handled differently in each one. Some of these names can collide, and a failed mkdtemp silently leaves an empty path. The tests should share one consistent way to get an isolated scratch directory that is cleaned up afterwards.

The ReadFile fixture's constructor builds a "vesk-file-io-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It assigns dir_ only if mkdtemp succeeds, so a failure leaves dir_ empty and the tests then work relative to the current directory. The destructor calls remove_all on dir_, the throwing overload, from inside a destructor. The Blake3, atomic-write, package-file and GNU tar fixtures each carry their own variant of this setup, and several of them also carry their own slurp helper. I'm moving all of them onto a shared testing::ScratchDir member plus shared file-text helpers.

For ReadFile, the fix is to delete the constructor and destructor and make dir_ a testing::ScratchDir. Expressions like dir_ / "name" have to keep compiling, which means ScratchDir needs operator/. It also needs path() for callers that want the raw path, as the tar fixture does. The read_unblocking helper stays the same. ScratchDir should be tested directly: it creates a unique directory, fails loudly when creation fails, and removes the tree on destruction without throwing.